A save that overwrites a configuration file in place can fail partway, for example on a full disk, and leave the old bytes already changed. The save should give the file back its old text when that happens. To do that, it needs to read, with the usual size bound, a file it already has open.

Today `ReadBoundedFile` does everything in one call. It opens the path, takes a read lock with `LockWholeSoon`, checks `st_size` against `maxBytes`, and then reads in chunks until EOF or one byte past the bound. The save path cannot use it as it stands. It has already opened its own reader on the target, through the /proc descriptor path or the original path, and it has checked with dev/inode that this reader is the same file. It has also already asked for a write lock on its own descriptor, and holds it unless the bounded wait for it ran out. Reopening by path could reach a different file. Taking an `F_RDLCK` from the same process would probably replace the write lock it holds, because record locks belong to the process.

So I split out the descriptor part as `ReadBoundedOpenFile(int, maxBytes, text)`. It takes no lock, clears `text`, runs its own `fstat` and size check, and then does the same read loop. `ReadBoundedFile` keeps its lock and calls it. The read starts at the descriptor's current offset, which is fine because the reader has just been opened. A test should show that it reads an open file, reports `kTooLarge` past the bound, and does not disturb the write lock held during a save.